Other windows in the game reach straight into the main window's controls. The result windows, login, about box, records window and settings keeper all enable buttons, stop the timer, place the flame and read captions themselves. The result window also decides on its own what a finished match records. As a result, a match's record never says who played, which opponent, at what skill, over how many games, or whether the free paddle was used. Each window should instead ask the main window for a small set of named steps. A match's end should be described once, and that same description should go to the result window and to the records.

Right now the main window's controls are public so that the other windows can drive them. The result window's onLoad greys startme, re-enables Names, List1 and Combo2, stops Timer1, and places the loser's flame using its own flameLeft constant and a row top it picks from the role. It also calls recorder.matchEnded with an outcome derived from its design. Form1 itself calls recorder.matchStarted() and matchInterrupted() with nothing, and recordsWindow.show(*this) hands over the whole window. So the recorder learns almost nothing about a match, and every window depends on Form1's header.

I will make Form1 implement narrow interfaces: LoginFlow, ResultFlow, AboutFlow and the keeper's ChoiceWindow. Each window's manipulation of Form1 moves into a named transition on Form1. These are loginClosed, matchOver, resetScoreBox, aboutLoaded and aboutOk, plus accessors such as nickname, showNickname and showPlayer. I prefer this to trimming the public controls one by one. The transitions record which states the windows actually need, and tests can run them by name.

The end of a match becomes one value, match::Result. resultNow builds it from the score captions the engine has just written, along with Computer's text, matchLength() and whether the free paddle was used. endMatch builds the Won or Lost result and passes it to recorder.matchEnded, then to win.show or lose.show, so both receive the same value. Stopme_Click, onUnload and aboutLoaded pass a Stopped result to matchInterrupted, which means an interrupted match keeps its score at that moment. matchStarted now receives the nickname, the picked character, the opponent, cpu's value, the length and the paddle flag.

The free-paddle flag needs care. It is captured from paddleFree() at Start, and Free_Click sets it to true if the paddle is switched on mid-match. It is never cleared during a match, so using the cheat once marks the whole match. In matchOver the flame shows only when match::loser reports a loser, so a result without one leaves it hidden. I will take the flame's left from the row's own left. That probably matches the old constant, but I need to check. resetScoreBox and aboutOk do nothing while exiting, which matches the old rule that unloading leaves the main window alone.

The settings keeper stops holding Form1& and instead takes a ChoiceWindow plus an owner QObject. Form1 tells it about the player's choices through signals, which remember() connects. For sound cues I connect triggered rather than toggled, because toggled also fires on programmatic setChecked. That includes the initial SoundCues_Click and the keeper's own chooseSoundCues, and the keeper should not be told about choices it applied itself. gamesChosen is emitted only when List1's text parses as a whole number. The colour signals fire only when the row is found. sizeFits reads the enabled state of the Size menu item whose data equals the percent, and returns false when no item matches. Elsewhere, the shared qstr, Rect and Segment move into the toolkit, the line table uses Segment, and the colours header moves under options. The other windows' headers now need to declare their flow interfaces.

Tests should pin down the following. The fields matchStarted receives. A stopped match records its current score. The free-paddle flag stays set once the paddle is enabled mid-match. matchOver sets the controls and places Flame(4) on the right row for Won and Lost, and leaves it hidden otherwise. The keeper is not notified when choices are applied programmatically. A non-numeric List1 emits nothing.